Several reboot and batch-report benchmarks each carry their own copy of the code that builds the simulated plate-camera scenario as JSON and loads it, plus their own copy of a reader for memory figures from /proc/self/status. The copies have already drifted: they differ in formatting, netmask, gateway and serial base. A fix or a new field has to be made in every program. I want one shared way to load N plate cameras and to read those memory fields. Each benchmark should keep its own addresses and serial range, and its timings and memory figures should stay comparable.

In this benchmark, LoadCameras writes a JSON scenario by hand. It has kCameras entries of model KP-LPR-V3, with addresses kFirst + i formatted by factory::FormatIpv4, netmask 255.0.0.0, gateway 10.255.255.254 and serial_low 90000 + i. It passes the text to RuDAVADO_LoadScenarioText and treats 0 as success. StatusKb scans /proc/self/status for a line starting with the given field and reads the number after it with atol, falling back to 0. The reboot benchmark and this timing program each have a near-identical copy of both, and the batch report benchmark has a copy of the loader. Only the address scheme, the mask and gateway, and the serial base differ.

I plan to move both pieces into a shared header. The loader will take a camera count, a callable that gives the i-th address, and the first serial. The memory reader becomes a free statusKb. The other programs already have a CameraIp(int) helper, so they can pass it directly. This program has no such helper, so it passes a captureless lambda over kFirst + i. kFirst is constexpr, so nothing needs capturing. I could add a named helper instead, but the lambda keeps the address scheme next to each call. The other obvious option is a loader that takes prebuilt JSON, but that would leave the string assembly duplicated, and the assembly is the part that drifted.

The loader's arguments carry no netmask or gateway. Before this, this program gave its 10.3.x.x cameras 255.0.0.0 and 10.255.255.254, while the others used 255.255.0.0 with a gateway in their own /16. I still need to check what the shared loader assigns. Whatever it is must still put every camera on a subnet that its address and gateway agree with. Otherwise the reboot timings here would change for reasons that have nothing to do with the code being measured. The model string and the serial_low + i scheme have to stay as they are.

The call sites keep their current behaviour. main still returns 1 when the first load fails. MedianSingle and the reload before the batch still ignore the result, as they did. The VmRSS and VmHWM reads keep the same fields. The includes that only the removed code needed may be droppable here, but that needs a look. A test should pin down three things. First, the shared loader produces a scenario that RuDAVADO_LoadScenarioText accepts for a count of one and for a large count. Second, the addresses and serials come out in index order from the given callable and base. Third, statusKb returns a positive value for VmRSS and 0 for a field that does not exist.